The random-use stress test no longer matches how the reports behave. "Visualizar" no longer cuts each alternative at a fixed 1000 periods. It now shares a total cell budget among all the alternatives' tables. The "Comparar" table also carries more rows than before. The test should check each cash-flow table's row count and notice against the periods the report actually keeps. It should also pin down the comparison's row count and stay fast enough under the sanitizers. Finally, a random run must not stall when it closes a window that has unsaved changes.

Today `checkReports` runs "Comparar" and "Visualizar" and, for each top-level alternative, expects 5 table rows plus one per flow. It adds a notice row when the horizon is over 1000. That rule no longer holds. The report now calls `CashFlowReport::shownHorizons`, which splits a cell budget across all tables, smallest first. So whether a table is cut, and where, depends on every alternative in the project, not just its own horizon. The comparison also grew from VPI/VPE/VPN to seven rows: the names, VPI, VPE, VPN, VAE, TIR and B/C. I want a `QCOMPARE` on that size so a dropped or extra row is caught.

I don't want to copy the sharing rule into the test. Instead I set a smaller limit on the window with `setCellLimit(3000)` and ask `CashFlowReport::shownHorizons` for the same figures and the same 3000. A table then has a notice row exactly when its kept period is below its horizon, so I add `kept.at(k) < horizon` to the expected size. The allocation itself is pinned down separately by the `cellsShared` cases in the cash-flow report test, so reusing it here is acceptable. The smaller limit also matters because Qt lays out cells slowly under the sanitizers, and the stress run would crawl at the default budget. One point still needs a look: `w->figures().alternatives` must come in tree order, since I index `kept` by the top-level item index `k`.

Random actions close windows, and those windows can hold unsaved changes. Closing one probably now raises a question that would block the run. I hold an `Answers` object for the whole of `randomUse` so that such windows are discarded. I should still check that this helper answers every prompt a close can raise.